Two motion-decision files, the field motion chooser and the predictive motion estimator, each carry their own identical copy of a helper that looks up the macroblock_type code length for a picture type. Have a single shared version next to the VLC tables, so cost estimates cannot drift apart.

Today the field motion chooser and the predictive motion estimator each define a file-local mb_type_bits. It indexes kMacroblockTypeCodes by picture_type_index of the picture coding type and by the flag value, and returns the code's length. Both copies are byte-for-byte the same. If one copy changes, for example in how the flags index the table, the two rate estimates would quietly disagree.

The lookup belongs with the tables it reads. I'll put an inline macroblock_type_bits in the VLC header, right after the kMb* flag constants. That header then needs to include picture_type.h and cstddef. Other files probably include this header as well, and none of them may already define a function of the same name. I'll delete both local copies and switch every call site to the new name. Some calls then need re-wrapping for line length. Behaviour must stay identical. A small test should check one known code length for an intra flag in an I picture and one for a B-picture forward-plus-pattern flag against the table.